The shop has no way to take a stocktake. To check the shelves against the books today, someone has to work out each difference by hand and book it as an ordinary movement, one model at a time. We want a count sheet opened from the main window's 盘点… button. It should list each model with its book quantity, let the counted figure be typed straight down the sheet from the keyboard, and show the difference. The count must survive the sheet being closed by mistake. One confirmed action should then book every gain and loss, marked 盘点 in the day log.

Today the main window has the ledger button and window, and this test class covers the ledger and the stock-on-a-day report. Nothing lists book stock next to a counted figure. The only way to correct stock is a normal booking, so a full count means many separate bookings, and nothing records that they came from a count. I am wiring in a count sheet as its own window owned by the form, next to the ledger window. The main window connects the sheet's category combo, date, row entry, "differences first", print, book and discard controls to free handlers, the same way it connects the ledger. Printing gets its own form layout with 盘点人 and 日期 lines.

The entry path matters most to users. They will stand at the shelves typing figures, so the 实盘 column has to work like a spreadsheet. The first key pressed on the current row opens the editor with that key in it. Enter commits the figure and leaves the next row's editor already open. A separate dialog per row would be simpler to build but too slow for a long sheet. The test therefore drives only the keyboard. It sends the first character to the list when no editor is open. Otherwise it finds the visible QLineEdit in the viewport and types there, then presses Return.

Validation is an edge case. Book quantities can be fractional: the wire rows carry 2.5 in 账面. Counting 2.5 against 2.5 gives a difference of 0 and must be accepted. Counting 3 against 2.5 leaves a half-unit difference, and that cannot be booked as a movement. So the entry is refused with "盘点差异须为整数！" and the row stays blank. A count of 0 is a real count, not an empty cell. It must show a difference of -2, not be treated as "not counted".

The count has to live somewhere other than the sheet's widgets. Escape closes the window, and reopening through 按钮盘点 must show the typed figures again. The handlers' comments say that reloading for another category or day keeps the counts for models still on the sheet, and that 放弃盘点 forgets them. I keep the count in the shared context rather than in the view.

Booking asks first, as a Question, with the number of gains and losses in the text: "将按盘点结果入账：盘盈 1 项，盘亏 1 项。确定吗？". After it books, it reports "盘点入账完成！" as Information. The sheet is then read again. The 8寸 wrench should now show 12 in 账面, with 实盘 and 差异 cleared, since the counted differences have been booked. Each difference becomes one log row with the note 盘点. The gain probably goes in as an inflow of 2 and the loss out as 2. The main total label must also follow, so I check 标签合计库存 as well.

The test starts from the shared shop data. It opens the sheet from the main window and first checks one row's layout. It then types five counts, one of them rejected, and checks that exactly that one message appeared and that all the rows are right. It closes and reopens the sheet. It clears the recorded dialogs before booking, so the two booking messages and their icons can be checked on their own. Finally it checks the sheet, the day log's two new rows from the 型号 column on, and the total.